The UDP engine exposes its wait state, its logged-in flag and its wait timer as public members. Any caller, including the tests, can overwrite them or start and stop the timer directly, which bypasses the rules that keep them consistent. The tests also rely on a project-specific main macro and refuse to run unless the debug log was switched on beforehand. I want the engine's request/reply state to be readable but changed only by the engine itself, and the engine tests to run under the standard Qt test main. All existing behaviour must stay the same.

Today TFormUDP keeps `WaitState`, `LoggedIn` and `TimerWait` as public members. The engine's own paths keep them in step. `SendRequest` sets the wait state and either starts the single-shot timer or, when the time-out is 0, stops it and drops back to `WAIT_NONE`. `EndWait` and `TimerWaitTimer` stop the timer and clear the state, and `CloseSockets`, when logged in, sends a logout and clears both flags. None of this is enforced, because anything holding the engine can write the fields or poke the `QTimer`. The tests read them directly, for example `m_Engine->TimerWait->isActive()`, so they depend on how the wait is implemented rather than what it means.

I'll move the three members to private storage: `m_WaitState`, `m_LoggedIn` and `m_TimerWait`. Read access goes through const accessors: `WaitState()`, `IsLoggedIn()` and `IsWaiting()`. `IsWaiting()` reports whether the timer is active, which is exactly what the tests check today. I'll also add `WaitTimeoutMs()`, which returns the timer interval, so callers can read the armed time-out without touching the timer. `TimerWaitTimer` becomes private too. Some test-side code may still want to force a time-out, so I'll give it a narrow `ExpireWait()` that runs the same handler instead of exposing the slot. The other public fields (`OwnMac`, `PeerMac`, `DevicePort`, `LocalPort`, `LocalIpText`) stay as they are. Tests and setup code read them, and tightening them is a separate step.

I could have kept the fields public and added getters beside them, but then nothing stops writes and the redundancy invites drift. I could also have made the test classes friends, but that ties production headers to test names. Accessors keep the invariants inside the engine, and the tests end up describing observable state.

While I'm in the class, I'll replace the hand-written `event()` override, which only forwarded to `DispatchMessageEvent` before falling back to `QObject::event`, with the `TMessageWindow<QObject>` base. That base probably does the same dispatch, but I still need to check that it routes to `WndProc` identically and passes the parent through its constructor. Otherwise posted `UM_*` messages to the engine would silently stop arriving.

The test files need mechanical updates. In the state, adapter, end-to-end and network suites, every field read becomes an accessor call, including the `QTRY_VERIFY_WITH_TIMEOUT` on login state and the checks that the timer is idle after a zero time-out or a logout. I'll replace `KVA_ENGINE_TEST_MAIN` with `QTEST_GUILESS_MAIN` and drop the `QVERIFY2(g_Log.Enabled(), …)` guards from `initTestCase`. The adapter suite's `initTestCase` held only that guard, so it goes away entirely. The tests still read the log through `TLogCapture`, so I need to confirm the capture enables logging for its own lifetime. If it doesn't, assertions like `"  ignore data"` would fail for the wrong reason. Whatever else uses `TimerWait` or `LoggedIn` directly, such as the main window or other test helpers, also needs a look and a switch to the accessors.

The existing cases already pin the behaviour that matters. A zero time-out leaves the engine idle with no pending time-out. A logout sent without waiting clears the login and the wait at once. Events leave `WAIT_WPS_PBC` and its timer alone. A real time-out posts `UM_UDP_TIMEOUT` with the right wait code and returns to `WAIT_NONE`. If all of these pass unchanged through the accessors, the encapsulation has not altered semantics.